The double-up gamble changes money directly inside the gamble panel, and nothing records the gamble. The stake, each guess and its card, and whether the win was lost or taken should go into the game's record. A guess should be offered only when its payout fits the stake, the credit and Total Won. Entering the gamble should be refused when the win is no longer in the credit.

Today Gamble holds a mutable MachineState and does all the bookkeeping itself. Enter sets gambling, withdraws the offer, sets atrisk, zeroes featurewin and subtracts the stake from bank. RightGuess multiplies atrisk. The losing path takes the win back out of Total Won using its own stake_ copy. Pays checks only the grown stake and the bank against the int32 maximum. It does not check total, so taking a grown stake could overflow Total Won. The recorder never sees any of this.

I'll move that money into Machine: StakeWin, SettleGuess, LoseStake, TakeStake and StakePays. Gamble then keeps only a const view of the state, and stake_ moves into the state. I'm choosing this over adding recorder calls to the panel because Machine owns the recorder and the phase checks. Those checks let it refuse a guess outside Gambling or one the meters can't pay. A new Named helper maps a Guess to a GambleGuess. Enter now also returns early when bank is less than the win. Tests should cover that refusal, the Total Won bound in Pays, and the record entries for a loss and for a take.